When a filtering proxy or server answers the package request with an error page, the updater's download takes the HTML body as the package. This happens when the GET returns a 403 or 404 with a text/html body and no Accept-Ranges, especially when the body is exactly the probed length. Any non-success GET status should fail the download with a clear "HTTP <status>" message, so a block page is never staged as an update.

Today the single-request download path probably does not look at the status of the GET at all. The parallel download tests even record this: a 404 body of exactly the probed length counts as the package. In the updater this means a web filter's "Access denied" page can reach signature checking, or even be staged, and the user never learns that a proxy blocked it. The segmented path already fails on a segment's status with "分段 0 HTTP 404 Not Found". The fix is for the single-stream GET to fail the same way, with "下载失败: HTTP " plus the status text. The HEAD status can stay unexamined, because the GET decides. I'll rename that parallel-download test to say so. The at-limit case now fails on its 416 and no longer on a size mismatch. SingleStreamErrorTexts also gains a 403 case.

For the updater, I'm adding a test that serves the block page for both 403 and 404. The parallel attempt should log "并行下载失败（回退单线程）: 下载失败: HTTP <status>". The component's own fallback download then meets the same page. The answer should be "下载更新包失败: HTTP <status>". Nothing should be left pending and the updater should return to idle. I build the expected text from net::status_text, so the reason phrase matches what the client reports.